When an SN contains letters that take more than one byte in the narrow character set, it can be refused even though it has fewer letters than the limit. The message still only says "less than N letters", which confuses users. The refusal should also say how many bytes the SN needs and what the byte limit is.

ValidateSN already measures two things: the SN's length in UCS-4 characters, and the size of its Utf8ToAnsi conversion in bytes. It refuses the SN if either exceeds MODULE_SN_SIZE. The message only talks about letters, though. So an SN with few but wide characters gets rejected with text that seems to contradict what the user typed. The same situation exists for the note in ValidateNote, which gets a parallel fix. I'll reuse the wording there so both refusals read alike.

I keep the existing sentence and append a second line with the byte count and the maximum. I add it only when bytes exceed characters, meaning some letter took more than one byte. A plain too-long ASCII SN keeps its old one-line message. The text stops being const because it now grows. A test should check both refusal forms. One case is wide letters under the letter limit but over the byte limit, which should show the byte line. The other is ASCII that is too long, which should show no byte line. It should also confirm that an SN exactly at MODULE_SN_SIZE bytes is accepted.